When a large object is selected, the viewport holds all of its queued face fills at once. The selected object is always drawn whole and charged first, so interactive paints can hold far more than the paint's total. A modifier preview built from many mesh elements piles up inside a single object in the same way. Memory should stay bounded by the paint's total in every case, with the picture unchanged.

Today `admitToPaint` always admits the selected object. It adds its body units and any preview cost straight into `paint.units`, so the caller never learns what that one object cost. `drawViewportScene` only flushes opaque fills through `paintFillsSoFar` when `!options.boundPaint`, and only after a whole object is queued. So in a bound paint a huge selected object queues all its faces. Even in a still render, a preview with many elements fills the list before the per-object check runs. I will have `PaintAdmission` carry `units`, its whole cost as charged, so the caller can tell when one object by itself passes `kPaintDrawUnitLimit`.

`queueModifierPreview` has no `HDC` to hand. So instead of threading one through, I am giving `FrameDrawList` a `target` DC and a `paintFillsPastTotal` helper. The helper flushes onto that target once faces plus points pass the limit. It gets called after each mesh preview element and after each object.

Setting `target` for every frame lets bound paints flush too. For an object whose cost passes the total, `keep` is turned off while it queues, because what was painted ahead cannot be kept for later paints. `keep` is then restored to `options.boundPaint`. Translucent faces and steps still wait for the end.

A test should pin down that the order of draws and the output match an unflushed paint. It should also check that a selected object over the limit leaves nothing kept.